When a render or similar job asks to keep the machine awake and the only inhibition that can be taken is a logind idle lock, while GNOME's session manager is running, the holder reports the machine as held. GNOME decides on idle by itself and ignores logind's idle locks, so the machine can still go idle even though the status says it is protected. The status should not claim a hold in that case. It should report why the move to GNOME did not work, and it should keep retrying GNOME.

Today reconcile in LiveAssertionHolder takes the best present service from the candidates. When a move to a better service fails, it keeps whatever is held. A refresh where the wish is the same and no service changed on the buses returns early without any call. publish then sets status.held whenever held_ is set. So a logind lock that is held beside a running gnomeSession counts as a good hold, even though GNOME never consults logind for idle. The existing test that checks a stalled GNOME move keeps the logind lock and reports held captures exactly this wrong outcome.

I'll track that state as a flag on the holder, ignoredByDesktop_: held_ is logind and gnomeSession is present. It gets computed after any release and again after a successful take, because a new hold can change it. The logind lock itself stays. Dropping it gains nothing, and if GNOME goes away it keeps the machine awake again. The flag changes three things. The no-op refresh path no longer returns early, so GNOME is retried on each refresh. A failed move records its failure as it does when nothing is held, instead of being swallowed. publish reports a failure and not held, falling back to HoldFailure::refused when no failure was recorded. I keep displayHeld logic only for real holds.

The header needs the new member next to held_. The test should start with logind, bring up a GNOME that stalls, and reapply the wish. It should check that exactly one lock named Render remains, that status().held is false, and that the failure is noAnswer. A later test could check that GNOME taking over clears the flag.